The title menu starts its music through loose global sound calls: master volume, play on the title-music channel, then the channel's volume. That path can't be exercised against a given platform such as a recording or fake one. The title music start-up should go through a chosen platform so it can be tested and recorded. Its audible behaviour must stay the same.

RunTitleMenu sets FadeLevel to TransparentWhite, then calls free functions in order: SetMasterVolume(Options.Volume), PlaySound(ChannelTitleMusic, SoundBank[SoundTitleMusic]) and SetVolume(ChannelTitleMusic, TitleMusicVolume). Those probably forward to CurrentPlatform() under the hood. The RecordingPlatform now folds each sound command into a running digest, and keyboard handling has moved into game/keys.h. So I want this start-up sequence to be one small routine that takes a Platform& and a SampleId. RunTitleMenu then hands it CurrentPlatform() and SoundBank[SoundTitleMusic].

Keeping the same three calls in the same order matters, because the digest depends on the command order. I'll also swap the platform/keyboard.h include for game/keys.h, since the keyboard helpers live there now. Other callers of the old global sound wrappers still need a look. A test should run the routine against a fake platform and pin down three things in order: master volume set to Options.Volume, a play of the given sample on ChannelTitleMusic, then a volume of TitleMusicVolume on that channel.